The sources are not formatted consistently. Some short member functions sit on one line with their body and others do not. Some long lines run past the column limit, while other declarations are wrapped early even though they would fit on one line. We want every file to match the project's formatter style, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, several small definitions keep their body on the same line as the signature: the `Device` copy constructor, `deviceClass`, and `SearchDevice::Assign`. The same goes for `Interface::Clone` elsewhere. The style we apply probably does not allow non-inline function bodies on a single line, so each of these gets its body on its own line. In `runDiagnosis`, the `identity` string is built from `captionOrName()`, a separator, and a conditional choice between `diagnosis.caption()` and `diagnosis.name()`. That conditional is broken awkwardly in the middle of the ternary. I rewrap it so the whole parenthesised conditional goes on its own continuation line after the `+`.

The other files follow the same rules, probably with a column limit of about 100. The `kDiagVersionDocument` initializer breaks after the `=`. The `sendResourceState` declaration joins back onto one line because it now fits. I would rather run the formatter over everything than fix lines by hand, because hand edits drift away from the tool's output again. Nothing semantic changes: the expressions, the evaluation order and the string contents stay identical, including the diag version text. No new test is needed. Building cleanly, keeping the existing tests green and having the formatter's check report no differences pins this down.